Area labels on the map are placed without any regard for the legend. When the legend is shown, a label whose anchor falls under the legend box is drawn over it or hidden behind it. This happens both on screen and in print. Labels should keep off the legend the same way they keep off each other. A label should move to a free place inside its area, or not be shown if there is none. A label the user has moved by hand should stay where it was put. This keeps the legend readable.

Today GQxmap_PaintMap gathers each area's label and shape and passes them to GQxmap_PlaceAreaLabels. That function builds a QxmapLabelSpot for each drawn label and calls GQxmap_PlaceLabels with only data.mapRect. The placer tracks the boxes it has kept so far in a local list that starts empty. A label stays at its anchor unless it covers one of those boxes. Because the legend box is never in that list, nothing stops a label from landing on it.

The simplest fix is to seed the placer's kept list with the rectangles to avoid. The legend is then treated exactly like a label already placed. That gives the existing behaviour for free: move to a free place with the centre in the area, move to a free side for a city, or hide when nothing is free. Spots marked labelMoved should probably keep their place, as they do over other labels. I'll add a keepOff parameter to GQxmap_PlaceLabels with an empty default, so existing callers and tests still compile.

GQxmap_PlaceAreaLabels takes the legend rectangle and passes it on only when it is non-empty (right > left and bottom > top). The screen path passes window->legend when legendShown is set, and an empty rect otherwise. The print path has to build its own box from where it draws the legend, so print needs a change too.

A test should pin down three things. A label anchored under a top-left legend moves off it and keeps its centre in its area. A label elsewhere is unchanged. A user-moved label under the legend stays put.